A Results line shows only the coded formula and its mass. Users then have to work out for themselves how far the candidate lies from the mass they entered, and what its RDBE is, before judging it. When the mouse rests on a result line, it should show a tooltip with the formula in Hill order, the error in ppm and mDa against the searched mass, and the RDBE. The line text stays unchanged. This includes lines that are kept and shown again later from the stored results.

At the moment, CheckAdd builds a line from the formula and the reported mass and adds it to Results. Once the line is added, nothing links it back to the mass that was searched for. QuickSearch_Click copies Results lines into StoredResults as plain strings, and ShowResults adds them back from there. So by the time the mouse hovers a line, the error cannot be recovered. I plan to have each list item carry its error as item data, set to the searched mass minus the reported mass in u. StoredErrors will sit beside StoredResults so the value survives storing and re-showing. Parsing the measured mass back out of the help text or some other field would be fragile. The search also yields during Pause, and a search run in that gap lists against its own mass. To handle that, I keep ListingMass on the form: it is set when a search starts, restored after each yield, and reset to kNoData at the end. Lines added outside a search then carry kNoData, and their tooltip should probably leave the error out.

The tooltip itself goes in a const ResultsToolTip(i). It returns empty for a row that does not exist, and each of its lines ends with "\n". The view fetches it per row. A test should pin down the exact text for C₁₀ and C₅: error 0.00 ppm (0.00 mDa), RDBE 11 and 6. It should also check a negative error with a half-integer RDBE, the Mg₃ case at -0.53 ppm (-0.06 mDa) and RDBE -0.5. It should confirm that the line text does not change.